Opening lists by file name breaks when the name is not valid UTF-8, both from the command line ("Open with") and when files are dropped on the window. Such files should be imported by their exact bytes. Also, a signal that arrives while a box from start-up imports is open should end the program like any other signal does: the box closes, no other box opens, and the settings are saved. Every kind of box the running program shows should be covered by a test for this.

Today `OpenFiles` takes a `QStringList` and builds each path from `QFileInfo(...).absoluteFilePath().toStdString()`. That round trip goes through QString, so bytes that are not UTF-8 are lost. `TakeDrop` also collects `toLocalFile()` strings. In `main`, `OpenFiles` runs directly before `app.exec()`, so any box an import raises opens before the event loop starts. A signal arriving then is probably not handled the way `EndBySignal` expects.

I will make `OpenFiles` take a vector of `std::filesystem::path`. `main` builds that vector from `argv` bytes made absolute, and defers the call with a zero-delay `QTimer::singleShot` so the imports run inside the loop. For drops, I decode the fully-encoded URL path with `fromPercentEncoding` rather than using `toLocalFile`, which keeps the file system's bytes. An alternative is converting at each call site with a local 8-bit codec. That would still depend on the locale, so passing paths through is the cleaner fix. Because of the new signature, the window test can no longer hand `OpenFiles` QStrings; it needs to pass paths.

The window test currently checks only the import box. I will make it data-driven over six boxes: F5, COMPROBAR, Acerca de, a rejected count, an empty list, and the import of two empty files. For each case it should pin down exactly one "box" message, a hidden window, and settings saved starting with "4 = ". The program test should name its file with a non-UTF-8 byte.